The controller input sources are formatted inconsistently. Many guards and loops put their body on the same line as the `if` or `for`, such as `if (input == NO_INPUT) return 0;`. The closing namespace comments use one space before `//`, while other trailing comments use two. The keyboard binding table is also laid out differently from its neighbours. This makes diffs noisy whenever someone runs the formatter on a touched file. I want these files brought in line with the project's formatting style so that later edits show only real changes. Behaviour must stay exactly the same.

The controller interface code works as it is, but it is written in a compact style. Short guard clauses sit on one line: `if (input == NO_INPUT) return;`, `if (Mouse.X < Mouse.MinX) Mouse.X = Mouse.MinX;`, `if (!Input) Input = CreateSdlInputDevice();`. Single-statement loops are written the same way, such as `for (int8_t c = 0; c < NUM_CONFIGS; ++c) SetDefaultBindings(c);`. Other statements in the same files are already split across lines. One example is the `if (!Input)` that is followed by `CONTROL_ERROR(...)` on the next line. Another is `FindController`'s `CONF_JOYSTICK` check with `continue` on its own line. So each file mixes two conventions. The trailing comment after the anonymous namespace uses a single space. The NaN comment in `ToAxis` already uses two.

The mix causes real harm. Anyone who runs the formatter over a file to touch one function gets dozens of unrelated hunks. Reviewers then have to sort real logic changes from whitespace. The cleanest fix is a single pass that only reformats, with no logic mixed in. One-line `if` and `for` bodies move to their own indented line. The namespace closer becomes `}  // namespace`. The `KEYBOARD_BINDINGS` initializer gets its column alignment fixed to match its own second row.

I considered adding braces around every single-statement body while I am at it. That is a separate style decision, and it would make the pass larger and harder to check. I am keeping the brace usage as it stands. That covers the nested unbraced case in `SetEventsOfInput`, where a `for` contains an `if`, and the similar loops in `IsReservedKey` and `BindEventToNextInput`. Moving the bodies onto new lines does not change which statement binds to which. There is no `else` that could attach differently, and every body is a single statement ending in a semicolon.

The main risk in a pass like this is an accidental semantic edit. A condition could be retyped, a comparison flipped, or a statement pulled into or out of a body. I will compare the tokens in each reformatted function. Examples are the bounds checks in `IsInputDown`, `ReleaseInput` and `PressInput`; the axis sign logic in `GetEventValue`; and the clamps in `PollMouse` and `ToAxis`. Each should match its old version exactly. Macros like `CONTROL_ASSERT` and `CONTROL_ERROR` stay untouched apart from line placement. The binding tables must keep the same values in the same order. For example, the keyboard table still starts 200, 203, 205, 208 and ends 35, 211, 209, with only the padding before 49 changing.

The same treatment applies to the sibling controller files: the configuration and binding file and the device-selection file with `FindController`, `ShapeDigital` and `ToAxis`. Leaving one of them in the old style would defeat the point. New test code for the control settings should be written in the same style from the start. Its expected keyboard bindings array should use the same alignment as `KEYBOARD_BINDINGS`, so the two can be compared by eye.

For verification, no test should need changing, because no behaviour changes. The existing input tests should pass untouched. The settings round-trip test is a useful guard. It saves the sample file, reloads it, and checks the bytes are identical. A second test checks that the keyboard defaults are exactly the expected table when the settings file is missing. Either check would catch a value slipping in the binding table during realignment. After that, running the formatter over these files should produce no further changes.